The test checking that a dribbling server is abandoned at the reply deadline measures how long the client waited, but that time never appears in the test output. When the test is flaky or slow, nobody can see how close to the deadline the client actually gave up. Make the measured duration visible in the test report.

The test ADribblingServerIsGivenUpAtTheReplyDeadline starts a steady_clock, calls client.get against the dripping server, and computes took. It then checks only that the reply starts with "HTTP/1.0 200 OK\r\n" and is under 1000 bytes. The elapsed time is thrown away, so a CI run does not show whether the deadline fired promptly or only just before some outer timeout. I would rather record it than assert a tight bound right away, because timing on shared runners is noisy and a hard limit could add flakiness.

GoogleTest's RecordProperty puts a key/value pair into the XML report, which suits this. I'll record it as "gave_up_after_ms", converting took with duration_cast to milliseconds. I'll cast the count to int, because the property wants an int and a test-length duration fits. The file probably already uses milliseconds unqualified; I still need to check that a using declaration is in place. The existing expectations stay as they are.